Computing the whole-run latency median and 95th percentile costs a scan of the latency histogram, and the receiver currently does that for every stamped picture. At high frame rates this burdens the picture path. The figures only need to stay current to about a second and be exact when a stream ends, so they should refresh on that schedule instead.

Right now onPicture adds each latency to streamLatency_, allLatency_ and secondLatency_, then sets latencyMedian_ and latencyP95_ from allLatency_.quantile(0.5) and quantile(0.95). Each call scans the whole histogram, so every picture pays for two full passes even though nobody reads the figures that often. The published StreamStats only needs fresh values once a second and at the end of a stream. The stats line already runs on a one-second rhythm in writeStats, and endStream ends in publish(). I'll pull the two quantile calls into one helper and call it from both places: in writeStats after the line is logged, and in endStream before publish() so the final figures are exact. I won't make the histogram cheaper to query, because that is a larger change for no real gain here.

The StreamStats comment should say when the values are taken. For the test, stamp frames as drawn a fixed time in the past. Then it can check the median is at least that age and the 95th percentile stays under that age plus 1000 ms. That proves the numbers really come through after endStream.